When the audio preferences page checks on a stopped JackRouter driver, the answer about the jackd server is only yes or no. If the system's process list cannot be read, that failure looks exactly like "no server running". The page then logs "Process was not running" and asks for a Jack restart, even though nothing is known. An unreadable process list should count as no evidence either way: no log and no restart, whether or not a session is open. Running and not-running answers should behave as they do now.

The page is given a process check through SetProcessCheck. The callback takes a name and an answer function that receives a bool. The test fixture records each asked name. It either answers at once from jackdRuns or keeps the answer in waiting so a test can reply later. So the page's whole view of the server is running or not running. Underneath, the process list code opens the process folder and returns false when it cannot. Any read failure therefore comes back as CouldNotLook. A "not running" answer is what drives the "Process was not running" log and the restart signal.

The shared header now has the three-way result EVTXProcessLook, with Running, NotRunning and CouldNotLook. The main window's server query now builds that value. If the probe answers, it reports Running. If the window holds its own server, a silent probe means NotRunning. Otherwise the process lookup decides whether the answer is CouldNotLook or NotRunning. So the page's check should take EVTXProcessLook instead of bool. I could keep the bool and add a separate "could not tell" flag, but then every caller must remember to check both. Sending the one enum through keeps the meaning in one value, and it matches what the lower layers already produce.

In the test fixture, the callback's type, the jackdRuns member and the waiting vector all move to EVTXProcessLook. The member becomes jackd, with Running as the default so the existing tests behave as before. In the ServerLookupAnsweredLater test, the delayed replies that passed false now pass NotRunning. That test still expects the same single log and the {false, 0} signal. In the meanwhile-cases it still expects nothing, because the page state changed before the reply came.

The table in StoppedDriverChecksTheJackServerAndTheSession gets a typed jackd field in place of the first bool. Its existing rows map directly: "no server" becomes NotRunning, and the server rows become Running. They keep the same log text and signals: "Process was not running" with {false, 0}, and "ASIO should be started but was not" with {false, 1}. The rows with no session or an open dialog still expect nothing.

The key edge case is CouldNotLook while a session is open. With a running server and an open session, the page complains and restarts. If CouldNotLook were treated like either known answer, the page would act on a guess. So I add two rows for CouldNotLook, one with a session and one without, with no dialog open. Both expect an empty log and no signal. A short comment in the table says why: an unreadable list tells nothing.

Beyond the test, the page's own handling of the answer has to change. Its SetProcessCheck type needs to change, and where it reads the reply it needs a branch that does nothing for CouldNotLook. The exact spot in the page still needs a look. The main window's connection to the page probably also has to pass the new query's answer through. IsProcessRunning stays true only when a process was actually seen, so its existing callers keep the old meaning.